When a JSONPath query selects a very large number of nodes, such as a descendant query over a big document that returns millions of matches, building the result list costs more time and memory than it should. The node list keeps its cells, the per-node link indices and the link table in growable arrays that relocate and copy their whole contents every time they run out of room. On big results that means repeated large copies and memory spikes. Results should be written once, with growth never moving what is already stored, while the node list's public behaviour stays exactly as it is.

Right now TJsonPathNodeList holds three std::vectors: FCells for the selected values, FLinkOfNode mapping each node to its link, and FLinks for the parent/position records, with index 0 being the root. The evaluator only ever appends to them, through push_back in Deliver, AddLink and Run, and reads them by index afterwards. When a vector runs out of capacity it allocates a larger buffer and copies everything into it, and for millions of nodes that happens several times. Nobody needs the storage to be contiguous, because all access goes through indices.

So I'm adding a small append-only block list in a detail namespace. It holds a vector of unique_ptr<T[]> blocks, each 2^12 entries, and indexes them with a shift and a mask. PushBack allocates a fresh block only when FSize sits on a block boundary and every existing block is already full. Once written, an element never moves. Blocks come from make_unique_for_overwrite, so slots are left uninitialized until written, which is fine because PushBack always writes a slot in the same call that makes FSize cover it. Only the small outer vector of block pointers ever reallocates. I considered calling reserve up front, but the final count isn't known before the walk runs, and the limit can be huge. A deque is another option, but its block size is implementation-defined and it brings more than I need.

Every caller has to switch to Size() and PushBack: Count, Empty, Deliver's stop check, AddLink's overflow guard against kNone, and the root link pushed in Run. While I'm in the evaluator, TWalkLevel can drop its Position field, since a child's position is just the parent level's Next - 1 when TargetLink builds the link. Tests should check the counts, the values, and the container and position of each node across more than 4096 entries, so they cross block boundaries. They should also check an empty result and a limit of 0, where only the root link exists.